When two programs have the same database file open, a new row gets its OID as soon as it is created, but it may be stored much later, for example a document line whose price the user is still typing. Meanwhile the other program can hand out the same OID to its own new rows and store them first. When the waiting row is finally saved, it is treated as the already-stored row with that number, and the document totals and stock go wrong. Once an OID has been handed out, neither program should ever hand it out again.

Today `DBEngine::allocateOid` keeps a per-table counter in memory. When that counter is zero, it seeds it from `max(OID)` over the site's range of the table. That only sees rows already stored. Both programs on the file read the same site from `_objdb_meta`, so they work in the same range. If program A has given out an OID to a line it has not stored, program B sees the same maximum, computes the same next value, and stores its own row under it. When A's `Update` finally runs, the row looks like one already stored, so it probably counts as a change to B's row rather than as a new line. A's document total and the stock then come out wrong.

The fix I want is one counter per site and table, kept in `_objdb_meta` and moved on only under the write lock. The stored maximum stays as a floor, for rows brought in by a copy. The in-memory counter can serve further OIDs only while this connection holds the write lock. Outside the lock, it has to open a savepoint, reserve in the file and release. A hook on the connection (`setBeforeWriteEnds`) settles whatever was handed out before the lock is let go. Caching blocks of OIDs per process without writing them to the file would not help, because the other program cannot see them.

The awkward edge is a rollback. If A hands out the OID inside a whole transaction that is then rolled back, the counter's move in the file must not be lost while the row still holds that OID. This still needs a look in `settleOids` and in the rollback hook. The test runs three cases: B making rows outside an operation, B making them inside its own `BeginWholeTransaction`, and A rolling back after making its line. In each case, none of B's OIDs may equal A's pending one. After A's `Update`, the line keeps its OID, both documents' stored `Totale` match their own lines, and stock reflects all four lines.